The large 16x16 font built from the kit's 5x7 pixel font looks thin and undersized. Each font pixel is simply doubled, so a full-width letter covers only 10 of the 16 pixels across its cell and leaves wide empty margins. The lettering should look bold and chunky and fill more of the cell. Strokes must stay solid, diagonals must stay connected, and letters with descenders must still fit inside their cell. The glyphs are ORed onto the text box as white on black, so they need to read clearly at a glance.

Right now `Glyph` renders the character into a 12x12 scratch image and finds its leftmost and rightmost lit columns. It then paints each lit pixel as a 2x2 white block at `(x - x0) * 2`, centred in the 16x16 cell. The width is `(x1 - x0 + 1) * 2`, so a five-column letter ends up 10 pixels wide. Descender letters (g, j, p, q, y, comma, semicolon) are lifted two pixels. The vertical layout is fine: seven rows doubled make 14. The width is what leaves the letters looking narrow.

Scaling everything by three would fit the width, but 21 rows will not fit in 16. A non-uniform stretch would make strokes uneven. My plan is to keep each pixel a 2x2 block and spread the columns 2.5 pixels apart, rounding to 0, 3, 5, 8, 10 through a small helper. A five-column letter then spans 12 pixels, which gives 12x14 in the cell, and centring still works from the new width.

Spreading the columns opens one-pixel gaps wherever the spacing is 3. Those gaps would break horizontal strokes and split diagonals. So when a pixel's right neighbour is lit, I widen its block across to that neighbour. When the right neighbour is dark but a diagonal one is lit, I fill the gap column one row up or down. That diagonal fill happens only where a gap actually exists, which is where the next column starts past this block's edge. A `lit` helper bounds-checks both x against x0..x1 and y against the scratch rows, so the neighbour lookups never read outside the letter. Every block is clipped to rows 0..15 of the cell. Descenders move up three pixels instead of two so the tail fits the cell.

Nothing else should need to change, because the sheet layout and the call into `Glyph` stay the same, though I'll check the callers to be sure. A test should render a few glyphs and check four things:
- A full-width letter spans exactly 12 pixels, centred.
- A horizontal bar such as '-' or the top of 'T' has no holes.
- Diagonal letters like 'X' or '/' stay 4-connected.
- The lowest pixels of 'g' and 'y' stay inside the cell.